The starter's settings file loses or garbles group names and task file paths that contain control characters or line breaks. A name like "Daily" followed by a control character, or a task file whose path holds a newline, does not come back the same after saving and reading again, and may break the file's layout. Such names should be saved so that the file stays readable and every name, path and the last task read back exactly.

Right now ReadStarterSettings and SaveStarterSettings pass LastTask, LastDir, each group's Description and LogDirectory, and the task file names straight to the ini writer as plain strings. A newline in a path splits the value across lines, and a control character or a byte that is not valid text has no reliable form on a line. So the settings do not read back whole. Task names are also prefixed with '#' when unchecked, and the reader strips that marker before using the rest. Whatever encoding I pick has to sit under that marker, and the marker should be stripped before decoding.

I'll reuse the name helpers that already handle native file names. I'll add a TextToIniLine / TextFromIniLine pair there that percent-escapes only text that needs it and flags the escaped form with a leading '/'. Plain values that were written before keep reading as they did, so existing ini files still load. Decoding has to be strict: only a string that is exactly the written form of something gets decoded, and anything else reads as it stands. The LastDir default, which is derived from LastTask, must be encoded before being passed as the default so that the decode on the way out works.

The test should save a group whose description has a control character, with one unchecked task whose path holds a newline and one plain checked task, and with LastTask set to that group. It then reads the file back and checks the description, both paths, the checked state and LastTask.